ASS/SSA scripts are currently flattened into plain subtitle events: colours are reduced to RGB, margins, scales, spacing, border and shadow are dropped, the Script Info play resolution and wrap style are ignored, and event text loses its override tags. That is fine for plain dialogue, but signs and karaoke that rely on \pos, \move, \fad, \k, \clip, \t and similar cannot be drawn faithfully. We want a second reading of the script that keeps everything a typesetting renderer needs, with the text exactly as written. We also want a way to tell whether a script actually uses such typesetting.

Today readAssEvents does everything in one forEachLine pass. It tracks the section and the SSA v4 flag, builds the style and event field orders from Format: lines or the standard orders, and builds Style objects inline. It then turns Dialogue: lines into SubtitleEvents with converted text. Everything it doesn't need is thrown away. parseAssColour swaps BGR to RGB and drops alpha, the Script Info lines only feed ScriptType, and the raw Text field never leaves the function.

A typesetting layout needs a different view of the same script. It needs the play resolution, WrapStyle and ScaledBorderAndShadow from Script Info. It needs every style field, including all four colours with alpha kept, scale, spacing, angle, border style, outline, shadow and margins. For each event it needs the start and end time, layer, margins, style index and untouched text. I could write a second parser. That would duplicate the fiddly parts: the section switching, the v4 detection, the Format: handling, and the rule that Text must be the last field so it keeps its commas. Those parts would then drift apart.

So I'll lift the line walking into a template, walkScript, that takes three callbacks. The info callback gets each Script Info key and value. The style callback gets a FieldLookup bound to the current order and split fields, plus v4. The dialogue callback gets the fields, the order and v4, but only when Text is last and the split matched the format. readAssEvents becomes callbacks over that walker with the same logic as before. I keep its start and end check and the layer clamp inside its callback, and I factor out alignmentOf and styleNameOf so both readers clamp alignment and strip the leading '*' the same way. The colour parser splits in two. parseAssColourAsWritten returns 0xAABBGGRR untouched, and parseAssColour builds on it, so existing callers behave as before.

readAssScript fills the new AssScript through the same walker. Numbers go through strtod on a copy cut to 32 characters, and a non-finite result or an empty field falls back to the style's default. Integer fields are clamped to ±1000000. WrapStyle is clamped to 0..3, and ScaledBorderAndShadow accepts "yes" or any nonzero number. When a style has no OutlineColour field, TertiaryColour stands in, as in the old code. Style names are deduplicated: the first one wins. Event times are kept unshifted, unlike readAssEvents, because the layout works in script time. An event whose style is unknown takes the style named Default. If the script has none, I append a Default style so every event indexes a real style. hasTypesetting just scans the event text for tags such as \pos(, \move(, \org(, \fad, \k, \K, \clip(, \iclip(, \t( and \fr.

Edge cases matter: a Dialogue line whose Start or End is missing from the format, or fails to parse, is skipped. A script with an [Events] section but no styles at all must still get a Default style. A WrapStyle of 9 should come out as 3. The text must keep its commas and its \N exactly as written.

Tests should pin all of that down. They should check the play resolution, the clamped wrap style, the scaled border flag, a style's raw colour 0x0000FFFF, bold and size. For events they should check the text as written, the end time 2500, the right margin, the resolved style index, the fallback to Default for an unknown style, and the Default style made for a bare script. The fuzz harness should also feed readAssScript into the layout, so odd numbers cannot produce non-finite runs. The existing readAssEvents tests must keep passing unchanged.